The multi-camera calibration optimiser, in both the plain and the linked (V2) form, returns success on inputs that cannot determine a camera. If every corner of a camera sits at one pixel or on one image line, or the board points coincide or lie on one line, it still reports status 0. The focal lengths come back near zero, or the intrinsics stay near their start. A starting pose whose rotation block is singular also ends in a wrong minimum. Such inputs should be refused with the bad-value status, with no output written, and sound rigs should still calibrate correctly.

Today both entry points validate the input and then check connectivity. A disjoint-set pass joins each camera to the views it observes, and the call returns kBadValue unless `sets.single()` holds. After that, `startGraph` builds the optimisation. Nothing checks whether each camera's observations have any two-dimensional spread, or whether the starting poses are usable rotations. The optimiser is handed degenerate geometry and converges to something it reports as a fit. A focal length of 4e-307 even passes the sign check.

Checking the result afterwards does not work. A near-zero but positive focal length can look valid, and intrinsics that barely moved from their start (fx 808 against 800) look like a normal answer. The refusal has to come before the graph is built, which also guarantees nothing is written. So I add a pre-check right after the connectivity test. For each camera, I gather the visible points of that camera's rows. I take the second central moments of the (u, v) image pairs and, separately, of the matching (x, y) board pairs. I update them one point at a time with a running mean, so large pixel offsets do not cancel away the scatter. The check is per camera, not pooled across the rig, because one camera collapsed to a single pixel while the other is sound must still be caught.

For flatness I compare det = l1·l2 against tr² = (l1+l2)². A ratio at or below 1e-12 means the spread across the line is under about a millionth of the spread along it, which is a line up to rounding. Writing the test as `!(det > 1e-12 * tr * tr)` also treats all-zero moments as flat, which covers a single spot. If det or tr² is not finite, I return "not flat" and leave such inputs to the optimiser's own handling rather than guess. A camera with no visible points also counts as flat. That should be consistent with the connectivity check, which probably already rejects an unobserved camera.

In the linked form, the point set for a camera is the rows of the linked groups with `g.cam == cam`, indexed as `cam * S + g.rows[k]`. The board points are shared by every row, but only visible points are added, so the board spread that matters is the one the camera actually sees. I use int64 for the point count and the row offsets, and include `<cstdint>` for it.

The starting poses get a separate check. I call a 3×3 block singular when |det| is not above 1e-12·‖R‖_F³. Scaling the threshold by the Frobenius norm cubed makes it scale-invariant, so a scaled rotation still passes; the optimiser turns that into a rotation and converges. A zero block or rows lying in one plane are refused. A non-finite block is again left to the optimiser's existing refusal. I apply this to the view and camera poses in the plain form, and to the common, only-0, only-1 and camera poses in V2. The mono calibration gets the same moment check on its own, in another file.

Tests should run each spoiled case in both forms: every corner at (0, 0), one camera's corners at (0, 0), one camera on a slanted image line, board points coincident, on one row, and on the diagonal. Each should return -26 and leave the output buffer at its sentinel values. The tame rig should still return 0 and reach the true intrinsics. A singular start pose should be refused while a scaled rotation still converges.